Evaluating a tracking pair whose frame numbers are sparse but very large runs out of memory today. If there is no seqinfo.ini, the sequence length is the last frame in either file, and per-frame tables are sized by that length. A ground truth and a tracker output with boxes only at frames 3, 1000 and 2,000,000,000 therefore need gigabytes, even though there are only a handful of records. The memory cost of `track` and `events --track` should follow the number of records, not the frame number. `view`, which draws every frame, should refuse such a sequence cleanly, name its length in the message, and write no file.

Today a framed sequence carries a `frameStart` table with one entry per frame plus one, and the tests assert `frameStart.size() == length + 1`. The CLEAR match recorder behind `followClass` works the same way. It is built as `MatchRecorder(prepared.frames)` and fills `start_` for every frame up to the last one it was told about, including the empty frames it skips over. So the memory grows with the last frame number. At two billion frames, a table of every frame comes to about 16 GB, as the test comment puts it, even though the files hold five lines between them.

The plan is to store only the frames that have boxes. `TrackSequence` gains a `frames` list next to `frameStart`, and `frameStart` shrinks to `frames.size() + 1`. The recorder keeps the frames it was called for, the offset where each frame's matches start, and a cursor. Its `of()` moves that cursor forward, because callers ask for frames in rising order. I considered keeping random access with a binary search, but every reader walks the frames in order, so a forward cursor is enough and cheaper. The catch is that `of()` stops being const and depends on being asked in order. I'll say so in its comment. Other per-frame arrays in the evaluation probably need the same treatment, and I still need to look for them.

The count of frames itself does not change. `CLR_Frames` must still be 2,000,000,000, and `FP_per_frame` must still divide by that length, so the frame total comes from the stated length and not from counting stored frames. `view` is different: it draws a timeline place for every frame, so no sparse storage can save it. The honest answer there is an error that names the length ("2000000000 frames"), exits with status 1, and leaves no partial HTML behind.

To make the test mean something, the tool has to fail when it overreaches. I'll add `runTalmiraWithin`, which sets RLIMIT_AS in the child after fork. I'll skip the limit under AddressSanitizer, whose runtime reserves terabytes of address space up front; `addressSpaceLimited()` reports whether the limit applies. A 400 MB limit leaves room for normal work but not for a 16 GB table.

The end-to-end test uses ground truth at frames 3 and 2,000,000,000. The tracker output has a box one unit to the right of the ground truth's under identity 5 at frame 3, the same under identity 6 at the last frame, and a stray box at frame 1000. Worked by hand, CLEAR gives TP 2, FN 0, FP 1, one IDSW and no fragmentation, because frame 1000 has no ground truth and does not separate the two matches. That makes MOTA 0, with MT 1. Identity pairs the track with one of the two identities, so IDTP is 1 and IDF1 is 1/2.5. The events run must show the switch at frame 2,000,000,000. In the unit tests, a new random pattern puts a few frames into a length of four billion and checks the framing. The corpus check on the MOT17 files becomes one stored frame per frame that has lines, with `frameStart` one longer than `frames`.